Tests cannot tell whether a request went through the local squid proxy or reached nginx directly, because squid keeps no access log. The TLS test server is also reachable only over 127.0.0.1. Tests need squid's per-request log, written immediately, and the TLS server reachable over the IPv6 loopback where the machine has one.

Today the squid config says "access_log none", so nothing records what it carried. The TLS nginx server listens only on 127.0.0.1, and its certificate names only that IP. I want a test proving the ad description follows http_proxy and skips squid when no_proxy lists the host. Squid's own log is the only direct witness, so I'm switching it to a stdio access log under squid's directory with buffered_logs off. Then a test can poll the count of matching lines instead of sleeping. The test needs the path, so the header declares squidAccessLogPath beside squidPort, pointing at squid/access.log.

For IPv6 I'm not assuming ::1 exists. Some containers lack it, and nginx would refuse to start. hasIPv6Loopback tries to bind a socket there. It's static and public so tests can skip the IPv6 cases when it returns false. Only when it succeeds does the TLS server block get an extra listen on [::1]. The certificate's subjectAltName always lists both addresses, which does no harm when ::1 is absent. The header comments on nginxTLSPort and squidAccessLogPath should describe this.